The web API test and the web load test each start the headless engine on their own: the same temporary home and data folders, the same environment, the same user creation through `--add-user`, and the same reading of the served port from the engine's log. Any change to how the engine is launched has to be made twice. The two suites should share one way of starting and stopping the engine with a given set of users. In addition, nothing checks that each row of the holiday and rule lists carries its own typed values, which the page's editors are filled from.

Today the API test keeps two QTemporaryDirs, a QProcessEnvironment, a QProcess and a port as members. Its initTestCase builds the runtime folder and environment and runs a private addUser for three users. It then starts the program with `--headless --web 127.0.0.1:0` and polls stderr for up to 10000 ms until the line "网页: http://127.0.0.1:(\d+)/" appears, and parses the port from it. cleanupTestCase terminates the engine and waits. The load test has an almost identical copy, differing only in the third user's name and password. Everything else in the API test reads m_port, m_data, m_home and m_env.

The cause is plain duplication, and it is easy for the copies to drift. I considered a base test class, but both suites already derive from QObject with their own private slots, and QtTest discovers slots per class, so a member object is simpler. I'll introduce a WebEngineProcess that owns home, data, env and port. It offers start, which takes the list of name, role and password triples and returns an error string, and stop. The test can then fail with QVERIFY2 and a readable reason instead of a bare QVERIFY on whichever step broke. The user-adding step moves next to programPath and makeRuntimeFolder in HeadlessProcess as addUser(env, name, role, password). It still feeds the password on stdin and requires a zero exit within 20000 ms, so the `--preview` call and any other spawning code can keep using the same environment through m_web.env.

In the API test, every m_port becomes m_web.port. That covers the WebClient constructions, the raw QTcpSocket connections to the event stream, and the oversized-body and path tests. m_data and m_home become m_web.data and m_web.home for the Config.ini reads, the mp3 synthesis, readDatabase's data folder override and the autostart entry check. The QRegularExpression include goes, since the port parsing no longer lives here, and HeadlessProcess.h stays for the preview process. The load test gets the same treatment. It keeps its own regular expression include, and I'd leave that as it is. stop probably terminates and waits as cleanupTestCase did, which I still need to confirm when I write it.

Separately, the list JSON for holidays and rules is moving from the local listJson template to a shared WebTableJson fed by a WebTableRows description. That shared code gives each row its id and values through per-row callbacks and lets rules decorate the effect cell with the holiday overlap. With row index callbacks it would be easy to pair a row with the wrong entry's values. So the existing holiday and rule test should pin this down.

I'll add a helper lambda that walks the rows of a list. If any row's values["id"] differs from its row["id"], it returns an object marking the row as misplaced, which makes the following comparisons fail. Otherwise it returns the values whose name matches. For the rule "国庆调休" I'll check kind "makeUp", weekday 5 and begin "2031-10-04". For the holiday "国庆" I'll check end "2031-10-07". Those match what the test already posts and what the shown cells already contain. If the name is missing the lambda returns an empty object, and the comparisons fail rather than pass silently.

One edge is the comparison of the two id values as QJsonValue. Both must be the same JSON type, string or number, for equality to hold, so the test also checks that rows and values agree in form. The shared start must still wait for the served line before returning the port, or a port of zero would reach every client.